The debug layer's initialise and shutdown entry points keep their own reference count and their own copy of the exit sequence, separate from the debug heap. Because of this, a program that uses them never gets the heap's end-of-run report: the peak memory figure and the heap's leak list are missing. Initialise and shutdown should share one count with the heap, and shutdown should give the full report.

Today GDebugInitialize bumps a file-local g_initCount. GDebugShutdown decrements it and, at the last shutdown, runs its own sequence: exit functions and the resource-leak report inside an RF scope, then frame records, trace, frame slot and message window. The header says this copies DebugExit's order, but it never reaches the heap, so the heap's "Max mem used for …" line and leak list never appear. Adding the heap report to this copy would keep two counts and two exit paths that can drift apart. Instead I drop g_initCount, take the count from the heap through DebugHeapRaiseInitCount (treating a result above 1 as a repeat call), make GDebugShutdown just call DebugExit, and base GDebugIsInitialized on DebugHeapInitCount. The heap lock has to exist before the count turns the heap active, so I note that at the call.

The heap is probably inactive until then and still asks DebugIsMainThread on every allocation. That function always does a compare-exchange, so I give it a relaxed load first and return early once the main thread id is recorded. The header comment changes to point at DebugExit. The tests should expect the peak-memory line, matched with a regex because the number varies. "Tracing Disabled For …" should stay the last text, and leak-list lines may come in between.